The panel-input tests check line texts in two places. A separate data-driven test calls the static line-text helper directly for each chooser. The stepping test then compares the same text, trimmed, so it never sees the padding. The suite is growing, and we want fewer, denser test slots. I'd like one test to cover both what the stepper returns and how wide that line is: device and range lines 32 characters, channel lines 30. The separate line-text test should go, with no loss of coverage of the padding rule.

Today `TestPanelInput` has a `lineTexts` slot with its own `_data` table. It calls `ChooserStepper::lineText` for four choosers and compares full padded strings:
- device: "**prismo-2" followed by 22 spaces
- channel: "**Video 1" followed by 21 spaces
- input range: "**InDynRg  SDR" followed by 18 spaces
- output range: "**OutDynRg  HLG" followed by 17 spaces

Each of those adds up to 32 characters, except the channel line at 30. Separately, `stepping` drives a `ChooserStepper` through scripted turns. For a move it records the pending index, the line number and `r.lineText.trimmed()`. So the stepping rows confirm the text's content but are blind to its width. The direct test is blind to whether the stepper actually hands that padded text back in its result.

The padding is what a panel display depends on, so it should be pinned where the text is produced for real: in the `Moved` result of `step`. I'll extend the formatted result for a move with the untrimmed length of `r.lineText` in parentheses. The trimmed text stays readable in the expectations, and the width is checked alongside it. Once every chooser kind shows up in a moving row, the standalone `lineTexts` test is redundant and can go, together with its two slot declarations.

I could instead keep the direct helper test and only add lengths to it. That still leaves the stepper's output unchecked for width, and keeps two slots for one rule. I could also compare the untrimmed strings in the stepping rows. However, strings full of trailing spaces are hard to read and easy to get wrong by one. Trimmed text plus a count says the same thing more plainly.

Now the chooser bits in the table. Bit 8 gives "**OutDynRg  C", bit 4 "**InDynRg  A", bit 16 "**MonDynRg  D", bit 2 the plain "**B" and "**A", and bit 1 the "no current entry" row with "**D". So the output, input and monitor range lines, the channel line and the device line are all reached by moving rows. The expected lengths are 32 for device and the three ranges, and 30 for the two channel rows. The monitor range was never in the old direct table, so it gains coverage here.

Trimming strips both ends. Every line begins with "**", though, so only trailing padding is lost, and the appended length restores that information.

Every row that reaches "moved" needs its expectation updated:
- five turns of 1
- the two wrap rows
- the large step
- the committing row
- both moves in the time-out row
- the no-current-entry row

Rows whose results are only "accumulated", "ignored", "started", "no commit" or "committed" are untouched, since only moves carry a line. The comment above `stepping_data` should say that a move now also reports the trimmed text with its length, and state the 32/30 rule so a reader knows why the numbers differ. The format string grows a fourth argument, and I'll break the `.arg` chain over lines to keep it legible.

The test should pin down three things. A move reports the right pending entry and display line. The text names the entry with the chooser's prefix. And the text's full length is 32 for device and range choosers and 30 for channel. That way a change to the padding, or a stepper that returns an unpadded name, fails in the same place as a wrong step.